The main window misbehaves across restarts. A normal window creeps upward by about a title bar's height on every start, so ten starts end with it far from where the player left it. A window quit while minimised starts minimised but can never be brought back, because on X it is never shown and nothing offers it again. The first restore of a window that starts maximised or minimised gives a screen-sized window with its title bar above the top edge. The client area can also shrink below what the game's screens need. Each start should restore the placement faithfully, and the window should always be reachable and fit on the screen.

Form_Load now applies the stored placement in the wrong order. It sets the window state from the stored code, calls show(), pumps events, builds the menus, and only then, for a normal window, calls move() and resize(). The stored left and top belong to the frame. Once the window is shown, Qt may place it by its client area until the window manager reports the frame size, so the window lands a title bar higher each time and the stored value drifts. Moving and resizing before show() makes Qt treat the position as the frame's. For the maximised case the old code filled the available geometry. That leaves no sensible normal geometry, so un-maximising gives a window as big as the screen.

The fix moves the normal placement ahead of show(). For maximised and minimised starts I give the window a fitted normal geometry first: four fifths of the available area, centred, bounded by the area and raised to minimumSizeHint(). The frame is unknown at that point, which is why I leave a margin. A minimised start is shown maximised and only has the Minimized flag added after the menus are built, once the window is mapped. Starting straight into minimised is exactly what leaves it unmapped. I also give Client a minimum of kMinClientSize, which the layout passes on to the frame's minimum. That keeps the fitted size from dropping below what the screens need.

Tests should cover several things. After a WinSta of 1, the window handle is visible, the window is minimised, and showNormal leaves the frame inside the available area. Ten starts at 3000/2400 twips put the frame at 200,160 each time and store the same four values. The first restore from states 2 and 1 gives a frame inside the area and narrower than it. A null primary screen should fall back to a rectangle of the minimum size at the origin.